The grid view's layout routine has become one long block that sizes the widget, shows or hides the empty and failure placeholders, places the count line, places the leading tiles, the cards and the trailing tiles, and positions the loading row. The loops for leading and trailing tiles are near copies of each other. That makes the routine hard to read and easy to break when one loop is edited and its twin is not. I want it reorganised into clearly named steps with exactly the same visible layout and behaviour as today.

Today `layoutNow` runs up to four passes. Each pass attaches to the scroll area and then does everything inline. It fixes the height: when the grid owns the scroll area, it clears the minimum height and resizes to the viewport's width and at least the viewport's height; otherwise it sets a minimum height of `contentHeight(width())` and calls `updateGeometry`. It then shows the empty or failure placeholder over the inner rect, recreating the failure placeholder when the message changes, sets up the count line, and walks `m_leading` and `m_trailing` with two loops that differ only in their starting cell. Nothing is broken. The cost is readability and the duplicated tile loop.

I plan to pull three pieces out as private members. `fitHeight` takes the sizing. `showPlaceholders(Content)` takes the placeholder handling. `placeTiles` takes a tile list, a first cell index, the metrics and a visibility flag, and serves both tile lists. The pass loop then reads as a sequence of steps. I am not splitting the count line or the loading row out. They are short, used once, and stay readable inline. Folding the two tile loops into one helper, rather than into one loop over a concatenated list, keeps the cell offsets explicit: leading tiles start at cell zero, and trailing tiles start after the leading tiles and the card rows.

Some small differences need checking. `wanted` is now computed only in the non-owning branch, where it is actually used. That only matters if `contentHeight` has side effects, which it probably does not, but I should confirm. The inner rect was a shared local used by the placeholders and the count line. Now `showPlaceholders` computes it itself, and the count line recomputes `rect().marginsRemoved(m_geometry.margins)` for its width. Both happen after `fitHeight`, so `rect()` is the same as before.

The subtler point is `afterRows`. It used to be computed after `placeCards` or `retireAll`. I now compute it up front from `m_leading.size()` plus `rowCount()`. This is only equivalent if neither `placeCards` nor `retireAll` can change `rowCount()`. I expect the row count comes from the source model rather than from which cards are alive, but I need to verify that before relying on it. Passing both lists to one helper also means `m_leading` and `m_trailing` must both be `QList<QPointer<QWidget>>`. The existing code indexes them and null-checks each entry, which fits that type, but I should check the member declarations.

The header needs the three new private declarations next to `layoutNow`. No callers outside the class are involved. The `Content` enum and `Metrics` type are already used in the private section, so the signatures should compile without new includes.

A test should pin the observable layout rather than the structure. It should cover the owned scroll area case: the grid's size equals the viewport width and the larger of content height and viewport height, with minimum height zero. It should cover the page column case: the minimum height equals the content height. The empty placeholder should be visible only for `Content::Empty`. The failure placeholder should appear for `Content::Failed` and be replaced when the failure message changes. Leading tiles should land in the first cells, and trailing tiles directly after the card rows, both hidden when content is not cells. The loading row should sit in the cell after the last trailing tile.